The export benchmark times CSV both unsorted and sorted, and DBF in its dBase III, dBase IV and FoxPro versions, but SQL is timed only once, with no dialect switch. SQL export has several dialects (ANSI, PostgreSQL, MySQL, SQL Server and Oracle) that the user picks by flag: /POSTGRESQL, /MYSQL, /MSSQL, /ORACLE. Each should get its own timed line, so that a slowdown in any one dialect shows up. The report columns should stay lined up when the variant names get longer. The memo-table setup should also use the same variable naming as the test fixtures.

The benchmark loop builds a list of (name, flag) variants for each extension. By default the list holds a single "unsorted" entry. CSV adds a "sorted" entry with /SORTBY:Name, and DBF replaces the list with its three version flags. For each variant it appends the flag if there is one, runs the tool on the generated table, and prints a row. SQL takes the default path, so only the plain ANSI output is ever measured. I'll treat SQL the way DBF is treated: a branch that replaces the list with Ansi (empty flag, so nothing is appended) plus PostgreSQL, MySQL, SQL Server and Oracle with their switches. The loop body already handles an empty flag, and every variant writes to the same output path, which is removed once afterward. No other change to the loop is needed.

The printf pads the variant name with %-9s. "SQL Server" is ten characters, and "PostgreSQL" is also ten, so they would overflow the column and push the timing figures out of line. Widening the field to %-10s fixes this. The existing names are all nine characters or fewer, so their rows just gain one space of padding and stay aligned. I'll also update the comment above the variant list to mention the SQL dialects.

Separately, the memo benchmark names its TableSpec `spec`. The test fixtures are being renamed to `tableLayout`, so I'll use the same name here to keep them consistent. That is purely a local rename and does not change behaviour. There isn't really a unit test for the benchmark itself. The check is that a run with an sql argument prints five rows with exit 0 and that the columns line up. It is also worth confirming that each dialect flag is accepted by the tool's argument parser, since a typo in a flag would only appear as a non-zero exit status.